Several end-to-end test files each carry their own copy of the page-loaded check script and of the helper that sets environment variables for one test and puts them back afterwards. The copies have already started to drift; this file's version can restore early, the others cannot. I want one shared definition that all these tests use, so that a fix or change happens in one place and the suites behave the same.

Right now this file defines `k_loaded`, a script that reports true once the document is complete, `App` exists and the root element no longer has the `tv-loading` class. It also defines `ScopedEnv`, which records each variable's old value in `set`, then applies or clears the new one. On destruction it walks the saved list backwards, resetting or unsetting each name. Walking backwards matters: if a test sets the same name twice, the first recorded value, which is the real original, is applied last and wins. This copy differs from the others by having a public `restore()` that clears the saved list, so the destructor does nothing after an explicit restore. The sibling files hold the same script and a destructor-only `ScopedEnv`. Some of them also have their own `live_members` process-group scan, one using `std::filesystem` and one using `dirent`.

I'm moving all of this into a common page-support header and including it here, instead of picking one file's copy and having the others include that test file. The shared `ScopedEnv` has to keep `restore()`, because this file's tests probably call it before the end of a test. It must keep the reverse order and the list clearing so a later destructor cannot undo an earlier restore. The other files lose their local copies at the same time, so nothing is defined twice in the namespace. I still need to check that the headers this file keeps cover whatever it still uses. The existing tests should pass unchanged. A small check that setting one name twice and then restoring brings back the original value, or its absence, would pin down the behaviour.